Three terminal-related behaviours in the GUI have no automated checks. The first is the stop that happens when the command-line tool announces itself while the SPI Hyper Terminal runs. The second is the log viewer's row copy, check-point list and search. The third is the HyperTerminal tester from the Help menu. The tester also has a reporting problem. Its "*N bytes written in P pieces of at most M bytes" line should state how a long hex write is split, but it uses the count of pieces actually performed, so a short transfer can understate the split or drop the line altogether. I want these behaviours pinned by tests, and the pieces line should describe the split of the requested length.

The existing GUI tests cover starting and stopping the terminal and the basic log model. They do not cover the notice sent by zelcmd, the viewer dialog, or the tester dialog. The helper `runBeside` starts a side process and currently returns an exit code: -1 if the process fails to start within 5000 ms, -2 on an abnormal exit, otherwise the code itself. It waits with `while (!waitUntil(..., 30000)) {}`. That loop never gives up, so a tool that hangs would hang the test run. The exit code is also of no use for the case I want. The emulator is busy serving the terminal, so zelcmd refuses `--list-device-id 0`, and its "CLI is running" and "CLI closed" notices still arrive. I am changing `runBeside` to return nothing and to wait a single bounded 30000 ms. I am also merging its output channels so there is one stream to deal with; I expect that is enough, but it needs confirming.

Several tests need the target to listen on op-code 0xE5 with the dedicated setting on. That is the state the settings page would store, so I am adding a small helper on `TerminalWorld`. It reads `TerminalSettings`, sets `dedicated` and `opcode`, and verifies that `settings->write(chosen.changes())` reports no error. Writing the stored settings directly keeps each test short and exercises the same path the page uses.

The notice test starts the terminal and plays `terminal_types.zts`. It waits for at least five rows, then runs zelcmd beside it. The test checks that "ZelmorPro--CLI is running" is logged and that the panel is no longer running. It checks that "Stop SPI Hyper Terminal..." appears and that "USB Error" does not appear within a short 300 ms window. Finally it checks that the rows are kept and that "ZelmorPro--CLI closed" follows. Together these pin the intent that the upload ends through the loop's pause handshake before the devices go away, rather than failing with a USB error.

The viewer test lets the same script produce eight rows, then stops the terminal and opens the viewer. It expects eight copied rows and three check points. Searching for "O" should visit rows 4, 5, 6 and 7 and then wrap back to 4, which shows the search ignores case. Searching for "DONE" should find row 7 and then find it again past the end, which covers the case where the only match is also the last row.

The tester test looks up the Help entry by its exact text, "SPI HyperTermainl tester". I keep that spelling because it is the label users see. The tester must refuse a register read while the terminal runs. Once the terminal is stopped, the read should produce exactly one "Main Register = 0x" line and an explanation that mentions "valid data in dFIFO". For the long write, a side script on the target receives bytes in chunks of up to 255 so the dFIFO drains. The test sends 600 bytes and expects both the "600 bytes are sent to dFIFO" line and "*600 bytes written in 3 pieces of at most 255 bytes" as the last line.

That last expectation exposes the reporting problem. `writtenLines` takes the piece count from `result.pieces`. That is probably only the number of pieces attempted, so it drops when a piece fails, and when only one piece is attempted the line is skipped because the condition requires more than one. I will compute the count as `requested` divided by `terminal::kMaxPiece`, rounded up. The line then always states how the request is split, and the separate USB-error line still reports how many bytes actually went through.